In the text edit dialog, the tool bar buttons (search, the "↑" arrow and the rest) are padded too wide, so at the window's normal width some buttons and the paste count do not fit and fall into the overflow menu. They should all be visible at once, compact the way the system's tool bar looks.

Right now TFormEditText builds ToolBar1 as a QToolBar and adds a QToolButton for each caption through toolButton(). Each button sets its text, tag property and no-focus policy, then lets the style choose its width. The style adds generous margins, and the tool bar's layout adds its own spacing between items. Together these make the row wider than the dialog, and QToolBar moves whatever does not fit behind its extension arrow.

I plan to fix each button's width to the caption's horizontal advance, measured with QFontMetrics against ToolBar1's font (the application font), plus 8 pixels of padding. I will also tighten the tool bar layout's spacing to 1, which needs the QLayout include. A single-glyph caption like "↑" ends up narrow but still easy to click. Doing it inside toolButton() means every button gets the same sizing with no per-call changes. The catch is that ToolBar1 must already exist when toolButton() runs, and the constructor's order guarantees that. The check to make is that with a default window width every button and the paste count show without the overflow arrow.